When the bulk download's stream loses frames, the files end up with rows out of order. Rows from whole frames are written as they arrive, and the missing positions are fetched and written afterwards, so their rows land at the end instead of in ring order. If the download then fails partway, the files hold a scattered mix of rows. I want rows written in the same order a clean transfer gives, each position exactly once, whatever the stream lost. A download that cannot finish should leave exactly the rows a clean transfer writes first, with CommsError still set.

Today `DumpAll` decodes and writes each record inside the frame callback, as soon as a whole frame arrives for a position not yet handled. After the stream goes quiet it walks the positions that are still unhandled and calls `GetReading` on the ring number worked out from `NextRecord` and `RecordSlots`. It returns at the first failure with CommsError set. The on-disk order therefore follows arrival order plus back-fill order, not ring order. The tests cover this up: they compare `sorted(out.dump)` against `sorted(dump)`. In the failure tests they check only a row count, and that count includes streamed rows from positions past the failed hole.

The root cause is that writing and receiving happen in one step. Writing has to wait until the stream ends and then follow the ring. I plan to keep a `std::array<std::uint8_t, kRecordSize>` per frame position plus a `received` flag. The callback only stores the record and counts it. Afterwards a single loop from 0 to `total` writes each received record through `decodeBulkRecord`, or fetches the hole on its own right there. The first fetch that fails stops the loop, so whatever is on disk is a prefix of a clean run. I also considered a lighter version: write during the stream up to the first hole, and buffer only what comes after it. That adds a second code path for no real gain. Buffering everything costs at most `total` records, and `total` is already clamped to 65536.

There are some edge cases. The check for a missing ring size (`RecordSlots <= 0`) now runs when the walk reaches a hole, not before. Rows before that hole get written, and then CommsError is set, which still fits the prefix rule. If the very first frame is missing and the link is dead after the stream, nothing at all gets written. Before, the streamed rows would already have been on disk. Kinds that the files take no line for still write nothing but count as done. A record damaged on the server fails the stream's check, so it is fetched on its own and gives its marker line in its place. I also clear CommsError once the stream is over, so that only the walk itself (a failed `GetReading` or a missing ring size) decides whether it stops. I still need to check how the stream phase leaves that flag.

The header comment on `DumpAll` needs to say that rows are written after the stream, in ring order, and that a failed fetch leaves a prefix.

The test double needs one new control: a limit on how many record requests (0x13) it answers before it goes silent. That lets a test make the second re-fetch fail rather than only the first. `expected()` needs a count, so it can build the first N positions of a clean run in order.

The tests should compare dump and data lines in order, with no sorting. They should add a case with holes at the start, the end and in between. The failure test becomes a prefix test that rebuilds the expected rows from the server's ring after setup. It should cover these cases: the first re-fetch fails while whole frames follow it, which writes only the positions before that hole; the second re-fetch fails after one answer; a re-fetched record damaged on the server writes its marker line and then the link dies; and a first frame missing with a dead link, which writes nothing. It should also check the list of positions answered one by one.